The tests that interrupt a site save at every step check that a fresh reader finds a whole catalog, but they say nothing about the change journal saved beside it. A save that is cut short could leave a journal that is damaged, unreadable, or that describes a different catalog from the one actually loaded. The `changes` command reads this journal, so users would see a history that does not match what is on disk. I want these tests to also show that after any interruption the journal is readable, undamaged, and its newest record matches the catalog next to it.

Today `MakeDataDir` creates two sites, fills their roots and saves each one. `Snapshot` opens a fresh document and prints each site's settings, load result and walked entries, then what Data holds and any leftover files. `MergeAtRoot` imitates an update by running a `CListingMerge` at the root under the site lock: it drops `r0` and adds `new-dir` and `new-file`. Nothing in this path starts or ends a change record, so the journal is never written here, and the snapshots could not catch a save that leaves it torn.

The first step is to give every site a journal before the interrupted saves run. If the sites start with no journal, each save only writes a fresh one and never tests keeping or rewriting an old one. In `MakeDataDir` I wrap `Fill` in `BeginChanges` and `EndChanges(kSucceeded)`. That stands for a first update's record, probably the summary kind, so every later save has an old journal it must carry forward.

`MergeAtRoot` needs the same wrapping, because the engine's updates record what they change. I call `BeginChanges` before the merge. I move the `KeepRemoved`, the lock guard and the merge into their own block and call `EndChanges` after it closes. That way the guard is released before the record is finished. It probably matters whether `EndChanges` takes the site lock itself, and I still need to check that.

`Snapshot` then prints the journal for each site. It reads the file at `DataDirectory(dir) / kJournalFileName` with `ReadJournalFile` and prints "journal unreadable" if that fails. Otherwise it parses with `ReadJournal` and prints the record count, a damaged flag, and per record the outcome, the first-update mark, the added, removed and resized counts, and each entry's kind and path. End times are left out on purpose: they differ between runs, and snapshots taken before and after an interruption are compared as text. On top of that, I check the newest record against the loaded catalog. Added and resized paths must be present and removed paths must be absent, and any mismatch is printed as "NOT THE CATALOG'S". The new helper `InCatalog` does the lookup: it strips the leading slash, walks subdirectories segment by segment, and matches the last name against both subdirectories and files. A missing middle directory simply means the path is not there.

Adding a journal exposes one problem with how the scenarios resume. The update scenario runs its action again after an interruption. If the first run had already merged and saved, a second `MergeAtRoot` would find nothing to change and still append an empty record. The snapshot would then differ from the one left by a single clean run. So the action returns early when `/new-file` is already in the catalog, because a completed run leaves nothing left to update.

What the tests should pin down is this. At every interruption point, the snapshot, journal included, equals either the state before the save or the state after it. The journal should never show as damaged or unreadable, and no newest-record entry should disagree with the catalog. The journal-side changes elsewhere, such as the reworked rewrite and the faster CRC, are covered by this indirectly, since every save here goes through them.